Form keeps its rows pane as a plain QWidget pointer, so the destructor has to static_cast it back to RowsPane before it can drop the stacked rows. That cast is brittle and hides the member's real type. Form should hold the pane by its real type, and callers should still get a plain QWidget from the accessor.

Right now the header declares m_rowsPane as a QWidget*, and rowsPane() returns it inline. The pane is really a RowsPane, and Form::~Form casts it down with static_cast to call dropStackedRows(). If the member were ever set to some other widget, that cast would be undefined behaviour. Nothing checks it, and the declared type gives a reader no hint of what the object is. Storing it as RowsPane* lets the destructor call dropStackedRows() directly.

I don't want RowsPane's full definition pulled into the header. So I forward-declare class RowsPane next to Registry and move rowsPane() out of line into the source file. An inline conversion from RowsPane* to QWidget* would need the complete type, and moving it means the header only needs the forward declaration. The public signature stays QWidget*, so callers are unaffected. The code that creates and assigns the pane probably already builds a RowsPane, but I still need to check that the assignment compiles. A test should build and destroy a Form that has stacked rows, to confirm the drop still happens.